Today the "Cópia de Segurança..." command only asks for the backup folder in a plain text prompt. The user cannot say how many older backups to keep per day, week and month, and has no way to see or change that. The command should open a proper backup dialog that offers both the folder and the rotation. The choice should be remembered per practice, so old copies are pruned the way the user wants and do not pile up or vanish unexpectedly.

Right now backUp() calls m_dialogs.inputBox with the last folder used, which is folder() or the default. It backs up into the absolute path of the trimmed answer and saves the folder under a per-location "copias" key only when the backup succeeds. That prompt has no room for a rotation, so I want a real dialog, BackupDialog, parented to the main window. That means the constructor takes a QWidget* window. The dialog lives in another file, and any callers that build BackupCommands still need a look so they pass the window.

The dialog opens window-modally through open(), with WA_DeleteOnClose. On accepted, I back up with the chosen folder and tools::Rotation. Only when that succeeds do I store both: the folder as before, and the rotation under a "rotacao" key as "days weeks months". settingKey gains a group parameter so the two keys share the same base64 location encoding. rotation() falls back to a default Rotation whenever the stored text does not split into three parts. backUpInto now takes the rotation and should hand it on to the backup library. Tests should pin down that a failed backup remembers neither value, and that a saved rotation round-trips through rotation().